Widgets and editors are tied to the full effect base class: they take and store an `IEffectBase*`. The editor side should depend only on a narrower editor-facing interface instead. Knobs and the other widgets could then be built and tested without the whole plug-in, and the editor layer would stop being coupled to effect internals.

Today `IKnobWidget` and `IKnobStripWidget` take an `IEffectBase*` in their constructors and pass it up to `IWidget`, the strip by way of `IKnobWidget`. `IWidget` stores it as `mPlugin` and exposes it through `Plugin()`. The root cause is in `IWidget` itself: its header forward-declares `IEffectBase`, and its source includes `core/effect_base.h`. Everything built on it inherits that dependency. The plan is to point `IWidget` at the editor delegate interface in `core/editor_delegate.h`. That means every subclass constructor has to follow suit. Merely casting at each call site would keep the coupling, so that is not the fix.

The knob source only forwards the pointer, so changing its two constructors to `IEditorDelegate*` is mechanical. The same rename has to go through several other places: `IBitmapWidget`, `ISwitchWidget`, `VelmorKnob`, `CreatePlatformEditor`, and the offscreen, X11 and Windows editors. Callers of `Plugin()` that use effect-only members still need a look. Tests should still check that knob dragging and wheel steps reach the parameter through the delegate.